Selecting a row in the music list behaves differently from selecting a row in the Shockwave list. The Shockwave handler refreshes its page's figures before it shows the file, but the music handler only shows the file details and the wave format, so the music page's figures are not refreshed on a click. Selecting a long wave file should also stay quick, because showing a piece is not playing it. The music page should refresh its figures on selection just as the Shockwave page does. The file should also follow the project's current formatting.

Today lbxMusicListBoxClick takes the record for the clicked row from MusicFiles, passes PageOf(catMusic)->details to ShowFileDetails, and then calls ShowMusicFile(false, record), which shows the channel text and the sample rate without playing. lbxShockwaveListBoxClick looks up its CategoryPage once, calls ShowPageFigures(page), and only then plays the file into page.viewerArea with page.details. The two click handlers should match, but the music one never calls ShowPageFigures. So whatever that function refreshes for a page, probably the category's figures, stays as it was when the user clicks a music row.

The fix is to give the music handler the same shape as the Shockwave one. I bind the CategoryPage from PageOf(catMusic) to a reference, call ShowPageFigures on it, and pass page.details to ShowFileDetails instead of calling PageOf a second time. I could call ShowPageFigures(*PageOf(catMusic)) inline and leave the rest alone, but holding the page once reads the same as the Shockwave handler and avoids looking it up twice. ShowPageFigures goes before the details and the wave format so the order matches the other handler. I also need to check that nothing in ShowPageFigures resets the row selection or CurrentRowIndex, since btnPlayMusicClick later uses that index.

This matters more because selecting a row now costs less. The wave player's Load is being changed to read only the header, and the samples are read when Play is first called. ShowMusicFile(false, …) still reads Info() for the channel and the sample rate, and that keeps working because Info now comes from the header. Play now returns false when the samples cannot be read, but the existing play path in ShowMusicFile ignores Play's return value, so it does not report that as a playback failure. Because a click no longer reads the whole file, also refreshing the figures on a click stays cheap.

The other edits in this file only change layout. Bodies that sit on one line, such as SizeInBytes, lbxMusicListBoxDblClick and ReturnShockwaveControl, get expanded onto separate lines. The sample-rate setText call gets joined onto one line, and the PlayShockwaveFile call in the Shockwave click handler is rewrapped with more arguments on its first line, because they fit within the wider line limit. The long ShowVideoError call gets split. The tests, the wave player, the Shockwave control and the movie helpers get the same formatter pass. None of these edits change behaviour, so they should not affect any test.

For tests, the existing Players fixture already clicks wave rows and checks edtFileName, edtMusicSpecs, the hidden lblWindowsPlayer and the recorded skin messages. A test should also check that after clicking a music row the page figures show what ShowPageFigures produces for the music category, the same as a Shockwave click does for its page. It should also check that clicking a row does not start playback and still gives the same specs text and messages as before. If practical, a further test should show that a file that only fails once its samples are read still shows its format on a click and fails only when Play is pressed.